When a plan's cut settings limit the number of cutting stages or fix the first-cut direction, the saw cut sequence derived from the sheet ignores both. It always parts the sheet along whichever direction gives more groups first. On a two-by-three grid with first cuts along the length, that sequence takes three stages where the plan allows two, so the operator's cut list contradicts the plan and the replay reader refuses it. Wanted: the derived cuts follow the chosen direction and go stage by stage. Full-sheet cuts come first, then each strip's cuts, with trims last.

Today DeriveSawCuts builds a guillotine sequence with no regard for the cut settings' stages or firstCut. On a grid of two rows of three it parts the columns first, because that direction offers three groups against two, and then finishes each column before starting the next. That is a valid guillotine order. But the plan checker now measures stages through FewestStages, with the first stage chosen by FirstStageAlong(firstCut). With firstCut set to Length, which parts the sheet across y, the columns-first order needs three stages. A sheet the checker accepts at two stages would then get a cut list the reader must refuse.

The fix is to let the sequence respect the settings rather than relax the checker. When a direction is set, the first stage cuts run in that direction across the whole sheet. When stages is limited, each later stage cuts up the strips the previous stage left, in the other direction, and trims of short parts come after the stage cuts they depend on. I could patch the checker to count stages from whatever sequence the saw produces, but that leaves the sequence free to break limits the plan promised. Tying DeriveSawCuts to the same direction rule that FirstStageAlong gives keeps the checker, the saw and the reader in agreement.

The edge cases are the trims and the no-limit cases. In the grid, part F is 45 high instead of 50, so it leaves a 5-wide strip of waste. That trim at y=97 must come last, after both stages. With no limit and no direction, the sequence should stay exactly what it is now. With firstCut Width alone, the columns-first order already matches, so the result should be identical to the unlimited one. The stored plan format and reader also need to carry stages and firstCut, which the other tests cover.

The test here pins down three sequences on the same sheet with blade 2. The first is the unlimited one: X cuts at 100 and 202 over the full height, then per-column Y cuts at 50, then F's trim at 97. The second uses stages 2 with Length: the full-width Y cut at 50, then X cuts at 100 and 202 in the lower strip from 0 to 50, then the same cuts in the upper strip from 52 to 102, and the trim last. The third uses Width with no limit, which should match the first. The broader replay over generated plans checks the same behaviour end to end.